The encoder settings are copied into the LAME coder in three separate places: the main window, the command-line ripper, and this standalone program. Each keeps its own list of twelve setter calls, and only comments hold them to the same order and casts. If a setting is added or a conversion changes, one copy can fall behind without anyone noticing. All three should fill the coder from the settings in one shared way, and the output should stay exactly as it is today.

Today this program's `setUpCoder` reads the global `Settings` and calls the twelve `TLameCoder` setters in order: sample rate, bitrate, max bitrate, mode, quality, VBR quality, VBR enable, VBR header, copyright, original, CRC, private. `TfrmMain::SetLameCoder` has the same list, except that it passes `Settings.Mode` without the `uint8_t` cast. The CLI's `setUpCoder` has a third copy, with option overrides folded into the ternaries. The copies already differ slightly, and that is the drift I want to stop. I'll move the sequence into a shared `SetUpCoder(TLameCoder&, const TMP3Settings&)` declared in `run/CoderSettings.h`. This file then calls it with `Settings`, and its local helper goes away. Taking the settings struct as a parameter, rather than reading the global, is what lets the CLI use it. The CLI copies `Settings`, writes each option that is set into the copy, then hands the copy over. That keeps the same conditions: positive values for sample rate, bitrate and max bitrate, non-negative values for mode, quality and VBR quality, and `cbr` forcing `EnableVBR` to 0.

The shared body must keep the call order and the `!= 0` boolean conversions. I still need to check that assigning the CLI's integer options into the `TMP3Settings` fields (for example `SampleRates`, `Mode`) compiles and keeps the same values if those fields are enums or narrower types. A test should build a coder from a chosen settings struct and check all twelve values. It should also check that CLI overrides, including `cbr`, still win over the stored settings.